The device-list texts (STR# 139) are read in several places, each with its own copy of the list ID and its own index convention. Some count items from 0, others from 1. Lookups of the "no output" label and related texts should go through one consistently 1-based accessor so the labels stay correct and the code is easier to maintain.

In this file, GetSendTargetLabel (for target 0) and GetOutputBusLabel (for a disconnected bus or a zero second byte) each clear gStringBuffer, call AppendIndString(kDeviceListStrList, 0), and copy the buffer into the label. The same three-step dance appears elsewhere with locally redeclared 139 constants. Some of those sites comment "item 1" next to index 0. Others call GetIndString, or AppendListText with 1. That mix of 0-based and 1-based indexing is what makes mistakes easy.

I'm adding LoadDeviceListString(n) next to GetMessageString. It takes a 1-based n, subtracts one, and returns gStringBuffer. kDeviceListStrList moves into the shared header. Here, both sites become CopyPString(LoadDeviceListString(1), label, 255). The same index 0 is still read, so the text shouldn't change. The other callers switch over and drop their local constants. A test should pin that items 1, 12 and 13 come back as the same strings the old lookups produced.